The stage‑eight caption timing in the display code has no test. A caption should rise past 400, fall back below zero, then clear its state and free its picture, and it should do this even while the game is paused. That timing needs pinning so later changes cannot quietly break captions.

The display timer tests already pin the damage flash, the chain timer, the veils and the frame cycle. They do not cover the stage‑eight captions that DrawObjects drives through Stage8Caption, Stage8CaptionPhase, Stage8CaptionLevel and Stage8CaptionImages. I want one test that walks a whole caption cycle, because an off‑by‑one at either end is easy to miss. I have not yet checked that the current code behaves this way, so the test may expose a real fault.

The setup is Stage 8, Stage8Caption set to 2 and a stand‑in handle in Stage8CaptionImages[1], which is probably caption minus one. Paused is set so the test proves pausing does not freeze the caption. Rising by 2 a frame, 201 frames gives level 402, the first value past 400, and phase should then be 1. Another 201 frames should bring the level back to 0 with the caption still set. One more frame pushes it below zero. Then caption, phase and level should all read zero and the image slot should be -1. That final frame is where a wrong comparison would show up.